The 1-Wire adapter is a process-wide singleton, and every test, the benchmark tool and the command-line scan reach it through `Adapter::instance()`. Because of that, session state carries over from one fixture or measurement to the next. Tests and benchmarks have to call `forgetSession()` by hand before and after each run, and a missed call leaks a stale session handle into the next case. Each fixture or measurement session should own its own adapter, and sensors and acquisitions should work against the adapter they are given. Runs would then be isolated without manual resets.

Right now the adapter is one global object. `Sensor::measureAll` and `Sensor::readDevice` take the session handle and the access-state buffer from `Adapter::instance()`. The scan command in the CLI does the same, as does `describeBridge`. Every test that checks status text, runs a ROM search or opens a session asks the singleton, not the fixture it just built. The swapped-search test and the benchmark's `simulated`/`serial` helpers bracket their work with `Adapter::instance().forgetSession()`. That only makes sense because the handle outlives the fixture that produced it.

The root problem is shared mutable state with no owner. A fixture that tears down its backend still leaves the adapter holding a session number and status text from that backend. The next fixture sees it unless someone clears it. I don't want to keep relying on that discipline. Giving each fixture an `adapter` member, and giving `MeasurementSession` an `adapter()` accessor, ties the adapter's lifetime to the thing that set up the backend. One option would be to keep the singleton and make fixtures reset it in their constructor and destructor. That hides the coupling instead of removing it, and two live fixtures would still collide. Passing the adapter in explicitly is more honest.

For `Sensor`, that means the constructor takes an `Adapter &` and stores it as `m_adapter`. Both places that took the handle and buffer from the singleton now use the member. `Acquisition` takes the adapter as well, next to the sensor pointer. In the CLI, `scan()` creates a `MeasurementSession` and uses its adapter. It no longer builds a stray `Sensor`, so `describeBridge` takes the measurement session and pulls both the adapter and `sensor()` from it. The per-cycle error message in `read()` takes its status text from `session.adapter()`.

In the serial-adapter test file, `matchRom` now takes the fixture, not a bare session handle, because it needs both `f.session` and `f.adapter.accessStateBuffer()`. `readS20` already gets the fixture, so only the buffer source changes there. Every `Adapter::instance().statusText()`, `search` and `open` becomes `f.adapter`, or `silent.adapter` and `sim.adapter` where the fixture has another name. In the swapped-search test, the calls to `forgetSession()` before open and after teardown go away. A freshly built `sim.adapter` has nothing to forget. The same holds for the benchmark helpers. The other sim test file needs the same mechanical rewrite.

One edge case matters. The swapped-search test installs its own `WireBackend` over the fixture's backend through `Tmex::setBackend`, so the fixture's adapter must still open cleanly against a backend it didn't create. That should hold, since the adapter talks through TMEX calls, not the fixture directly. The unplug test checks that `TMValidSession(f.adapter.sessionHandle())` is 0 after the port vanishes, and that `f.adapter.open()` returns -2 twice. That still exercises the adapter's own stale-handle logic, now scoped to one instance. I should also check whether anything else in the project still calls `Adapter::instance()`. Any such caller would silently talk to a different adapter than the one the fixture opened.

The existing assertions are the right pins: the exact status strings, the host byte traces from `f.lines()`, the search counts, the overdrive timing of 121 + 9 × 80 µs, and the `kSearchUnsettled` outcome with the pass bound. If those pass unchanged with per-fixture adapters and without any `forgetSession()` calls, isolation is shown. Ideally one test would construct two fixtures back to back and confirm that the second starts with no session handle.